The main-window tests still hard-code control ids in some places. The expected tab order is built from literal ranges such as 47 to 88, followed by 91, 92, 93, 94 and 89. The disabled-spin-box walk expects literal ids like 89, 47 and 93. Whenever the control table changes, these numbers drift away from the layout they are meant to describe, and failures point at magic numbers rather than named controls. The tests should take the tab order from the same expected-window description the other tests use, and should name the controls they mean. The Qt alignment mapping in the tests should also read as a plain lookup.

Right now `expectedTabOrder()` pushes ids 47 through 88 and then 91, 92, 93, 94 and 89. It matches the comment about device buttons, group buttons, slider, home page, check box, spin box and query only because someone counted correctly. The walk checks at the end of `TabAndShiftTabWalkTheControlsInCreationOrder` have the same problem: they expect {89, 47} and {89, 93}. The neighbouring tests have already moved to `controlId::` names, and the group buttons in the layout are now generated from columns instead of being listed row by row. That makes the literal ids here the odd ones out.

The tab order is really "every focusable control, in creation order". `expectedMainWindow()` already gives the controls in creation order along with their kind. So I can filter it down to push buttons, sliders, check boxes and spin boxes and collect their ids. I prefer that to keeping a hand-maintained list, because another literal list would just be this one under a new name. The condition has to match what actually takes focus in Qt. The expected order ends with the query button after the spin box, so query has to come out of the push-button filter as the last focusable entry. I still need to check that no other kind in the table, such as static texts or the logo, takes focus. I also need to confirm that the home-page control is one of the four kinds and sits in the right place in creation order.

For the disabled-spin-box case, focus starts on `autoQueryCheck`. Tab skips the spin box to reach `queryButton`, then wraps to `order.front()`. Shift-tab also has to skip the spin box, so from `queryButton` it comes back to `autoQueryCheck`. Using these names states the intent directly and keeps the wrap-around tied to the first entry of the computed order.

`qtAlignment` currently uses a switch that ends in a fallback return. Replacing it with a `std::map` and `at` makes the mapping read as a table, and an unexpected value throws instead of quietly becoming left-aligned. This needs `<map>`. The tests should keep pinning down both the full Tab walk and the skipping of the disabled spin box in both directions.